After a launch over many servers, there is no quick way to see how it went. Each server's output has to be opened one at a time, identical results are not gathered together, long server lists stay unfolded, and there is no way to compare two outputs. Everything is also lost when the program exits. I want a results view that groups servers by identical output and outcome, shows compact server ranges and a one-line count summary, and diffs outputs. It should keep a bounded history across program runs that survives a crash and recovers from a corrupt file.

Today the runs layer tracks launches in RunList. Each batch's recorder leaves files behind, which the tests reach through recordOf: the captured output, the pid and, once the batch ends, the exit status. lookAtRunning turns those files into run states. Terminal text handling and the output follower already exist for showing one run at a time. Nothing collects a launch's outcomes into anything a user can scan, and nothing outlives the program. That is what needs building: grouping, folding, a summary, a diff, and a store for history.

For grouping I mean to compare the cleaned output, not the raw bytes. That means stripping terminal colour escapes and normalising CRLF, then taking a digest. Output that differs only by colour then lands with the plain copies. The exit status has to match too, so identical output with exit 3 forms its own group. Whether the last line ends in a newline should stay significant, because that is real output and it also shows up in the diff. Runs that are still going must never be grouped, since their output is still changing. RunList should keep the digest on each run so the live list and the history agree. That is probably a new field on Run, filled in when recordChanges sees a run end.

Folding server names has awkward cases. Zero-padded numbers must keep their width, so db098 through db101 becomes one range. Unpadded numbers of different widths still form a run. Padded and unpadded forms must not merge. Text after the number, such as a domain, is part of the key. Only the final number of an IPv4 address varies. Duplicates collapse, groups keep the order they first appear in, and a lone name stays as it is. The summary counts servers, not batches. Unknown endings count as failed alongside nonzero exits, and zero categories are left out.

For the diff I want an ordinary unified diff with three lines of context, where nearby changes share a hunk and distant ones split. Empty-sided hunks read as 0,0, and a missing final line end gets its own marker line.

For history I choose SQLite over more flat files next to the records. A launch of twenty thousand runs has to land all at once or not at all, and a killed process must leave a file that passes integrity_check with no partial launches and no orphaned rows. One transaction per launch gives that. Launches beyond the keep limit are pruned when the next one is added, and changing the limit takes effect at that point. Runs still going when the program ended read back as "ended, status unknown". If the file is not a database, I rename it aside with a broken- suffix and report that once, naming both paths. From then on results for this run are kept in memory only, so onDisk turns false. Probably the workspace gets a historyFile path under logs, and the build has to link sqlite3.

The tests should cover each of these. That means folding cases, grouped text for a mixed launch, summary wording and order, and diff cases. For history they need a reopen after the program ends, retention with a lowered limit, and clearing. A forked writer killed by SIGKILL in the middle of a transaction, then checked directly through sqlite. A random-noise file that ends up renamed, with its contents kept byte for byte and one message.